When a texture file is a valid DXT1/DXT3/DXT5 DDS image but is larger than the driver's maximum texture size, the log message is misleading. It says the file is missing or not a proper DDS image, which sends whoever reads it looking for the wrong fault. Oversized images should still be refused without raising any GL error. The message should name the file and say plainly that the image exceeds the driver's texture size limit, so the real cause is obvious.

Right now the texture constructor asks `uploadable(img)` for a yes or no. That covers both an empty record and an image wider or taller than `GL_MAX_TEXTURE_SIZE`, where a non-positive maximum is treated as no limit. Either failure prints the same line: "missing file or not a DXT1/DXT3/DXT5 DDS image". The refusal itself is correct, since the texture stays without an image and no GL error is raised. Only the reason given is wrong for an oversized file. I could add a second check in the constructor, but that would repeat the size query. Instead I'm turning the helper into `uploadProblem`, which returns a reason string or null. The constructor sets `loaded` when the result is null and prints the reason after the file path. The empty case keeps its meaning, and I'm adding "sound" to its wording. The size case says "larger than the driver's texture size limit". I'm keeping the comparisons exactly as they are, strict greater-than and only when the maximum is positive, so behaviour at the boundary doesn't change.

The test writes a well-formed DXT1 file 65536 pixels wide and 4 high. It fills in the "DDS " magic, the height, width, linear size and FourCC, then pads the data to the right length so only the size is wrong. It checks that `hasImage()` is false, that `glGetError` reports nothing, and that stdout contains the path followed by "': larger than". The test assumes 65536 exceeds any real driver's limit. It probably also needs the loader to accept a header whose remaining fields are filled with 0x55 bytes, which I should confirm.